When another program, or a misbehaving window manager, unmaps or destroys the open colour chooser, the chooser's modal loop keeps waiting for an answer that can never come. The owning window stays blocked and the user is stuck. The wanted behaviour is that losing the chooser's window counts as a cancel, and the next request opens a working chooser.

Right now showColor takes the cached QColorDialog from dialog(), sets the current colour and calls exec(). It reads selectedColor only if the result is Accepted. Otherwise it throws CancelError when m_cancelError is set. exec() runs a nested event loop that only ends when the dialog itself accepts or rejects. So if the native X11 window is unmapped or destroyed from outside, nothing ever ends the loop. I could try to catch this from Qt's own hide or close events, but an outside unmap or destroy probably doesn't arrive as those, so I'll watch the native window through an X11WindowLossWatch helper that runs a callback on loss. That helper still has to be written.

In a new method, execUnlessTakenAway, the callback sets a flag and queues QDialog::reject on the chooser with Qt::QueuedConnection. That way the loop unwinds from its own event processing rather than re-entering from inside the watcher's notification. After exec() returns, if the flag is set I reset m_dialog, because the native window may already be dead and reusing it would fail. I then return Rejected, so the existing cancel path, including CancelError, runs unchanged. The watch is scoped to the call, so it can't fire after execUnlessTakenAway returns. Tests should check three things: destroying or unmapping the chooser's window ends showColor as a cancel, the next showColor builds a fresh dialog, and a normal accept still returns the picked colour.